The program's shared profile is not yet kept in the program's settings file, so values like the undo limit are lost between runs. It should load from and save to that file. A first run with no file must still load without creating anything on disk.

The profile code can already read and write individual sections against a TSettingsStore, such as LoadWindowSection and SaveWindowSection. What it probably lacks is a link between the one program-wide profile that AppProfile() returns and the file at ShellSettingsPath(), which resolves under XDG_CONFIG_HOME to quillorama/quillorama.conf. I want a load and a save that go through that path and reuse the existing section functions, rather than a second file format. Loading when the file is missing must succeed and leave the quillorama directory absent; only saving should create it.

Saving also has to drop window layout values left by an earlier run, so that stale forms or panes are not read back. That needs a documentation update next to SaveWindowSection, and probably cstdio for the file handling.

The test should pin down several things: the resolved path, a load on a fresh config dir that succeeds without creating the directory, and undoMax surviving a save, a reset and a reload. It should also check that AppProfile() keeps returning the same object.